Cancelling a video export, or quitting while one runs, does not stop the final save step. Resizing the exported movie to the requested size keeps re-encoding every frame until it finishes. Cancellation should stop that work promptly and report the export as cancelled, not as failed.

Today AssetResize::resize opens a reader and re-encodes frames in a loop driven by copyNextFrame. Nothing in that loop asks whether the caller has given up. The export code already holds a cancellation object, and its other steps check it. But the resize at the end of finishExport ignores it, so a long re-encode runs to completion after the user cancels. The plain copy step has the same gap. I'll give resize an optional callback that it checks at the top of each frame iteration, and return an error once the callback says to stop. Passing a callback rather than the cancellation type keeps this media-level class free of export concepts.

The GIF writer and copyFile get the same callback. The parameter defaults to an empty function, so existing callers still compile, and an empty callback means the resize never stops early. A resize stopped this way leaves an incomplete output file. The caller already removes the partial file on error. It should then report the cancellation instead of the generic "could not be saved" message. A test should cancel midway and check that resize returns an error before the last frame. It should also check that an empty callback processes every frame.